The MPX upsampler works one stereo frame at a time, calling a per-frame interpolation, and this is slow on the broadcast path. It should upsample a whole run of frames at once through the dispatched SIMD kernels. The sub-samples must stay the same whatever the run lengths are.

Today MpxUpsampler loads its polyphase prototype into phases_ in its constructor and turns each frame into four sub-samples per channel with a per-frame call. The true-peak kernel already computes the same 4x polyphase sums across a block, with consecutive frames in the SIMD lanes and eight independent FMA chains. Its count of taps per phase is fixed to multiband_detail::taps_per_phase, though, and it reduces to a max of absolute values. So I pull its inner loop out into a polyphase4 helper that takes `taps` as a parameter. true_peak_block keeps its own reduction on top of that helper. I add a Kernels::interpolate_block entry that stores the phase outputs in sub-sample order. The baseline, AVX2 and AVX-512 tables each need a wrapper, and the new slot goes in before level_run.

The contract has to spell out two things. One is how far back the input can be read: the taps − 1 frames of linear history before frame 0. The other is how far ahead it can be read and written, because whole vectors go up to the next multiple of 16 frames, and the outputs reach four times that. So process_run keeps padded histories, interpolates into aligned scratch buffers, copies out only 4n values, and memmoves the last branch − 1 frames back to serve as the next run's history. A test should show that runs of lengths 1 through 16 in turn give the same sub-samples as runs of a fixed 16. It should also still check that the images of a 15 kHz tone stay rejected.